Several of our command-line tools fail quietly or say too little. importbench reports a file that the plug-in refuses as if it had been measured. Nothing shows what happens when standard output cannot be written, and a silent success there is wrong. Unknown options get the parser's wording instead of ours. dictcheck's refusal to overwrite a --json target does not say what it expected or what to do next. importbench's help does not say what a bare run does. The tests should pin each of these down: clear failures, one-line messages, and the real exit statuses.

Today the importbench tests expect the parser's stock text for an unknown option, "The following argument was not expected: --bogus". dictcheck gets the same treatment. That sentence reads oddly beside our other one-line errors, which name the option first. I want both tools to say "unknown option --bogus" and keep the usual "(see '... --help')" tail, so each tool's bad-argument table changes its expected line. The table already checks that each bad argument exits 2 with a single line, and those checks stay as they are.

For importbench's help I drop the expectation "--sizes SIZES=1,10,100". In its place I check for "--sizes SIZES=1 " and for a sentence saying that without --sizes or FILE there is one quick run on a 1 MB model. The trailing space matters: it keeps "=1" from matching the start of a longer list. The exit-status lines stay as they are.

The bigger gap is a file the plug-in refuses. The plug-in reports that through its message box. importbench never took over that box, so the measurement went ahead and the run looked fine. The fix in importbench is to install a message handler before loading the plug-in. The handler writes each message to standard error and records an error-icon message, and measure then returns 1. I would rather key this off the plug-in's own error message than guess from record counts, because a legitimately small file could look like an empty import. The test runs "--repeat 2" on the broken file and expects status 1. It also expects the plug-in's own Chinese "无法导入文件“…”" text and importbench's line "the plug-in could not import PATH (import 1)". That line shows the failure is caught on the first import, before any repetition.

Output that cannot be written is a separate hole. If stdout goes to /dev/full, a tool that ignores write errors exits 0. So I add one test covering dictcheck with a file, dictcheck --format, dictcheck --json -, and importbench with one 10K run. Each case must exit 1 and have "No space left on device" in standard error. I test for the system's reason rather than an errno number, which matches how the hostsim tests now name unreadable paths. The code side probably means checking the flush or close of stdout in each of these commands, and that still needs a look per command.

dictcheck's --json guard now tells the user more. It says that the target is not a report written by dictcheck, that such a report starts with {"format": "dictimport-report/1"}, and to give another path or remove the file first. The hint about a file to import given after --json stays at the end. This breaks the whole-or-nothing output test. Its shared seed, {"earlier": "output"}, is exactly what the sharper guard refuses, so the seed would no longer be replaced. Each writer therefore gets a plausible earlier file of its own kind. hostsim --json gets a dictimport-store-dump/1 object, dictcheck a dictimport-report/1 report, modelgen a bare <Dictionary/>, and dictdiff --json a dictimport-diff/1 object. Writers whose guards have not changed simply get a realistic seed, which does no harm.

Since earlier becomes a const char*, the loop copies it into a std::string instead of binding a reference. The status of a complete run keeps its default of 0, and writers that differ still override it. The test must keep showing two things for every writer: an interrupted run leaves the earlier file intact, and a finished run replaces it whole.